The registry concurrency tests exercise thread registration and scope registration separately. Neither runs alongside a reader. Each scope call site registers only once, and all threads pass the same shared name texts. So the case that worries me most is never exercised: the same scope name registered again from a fresh call site with a different copy of its text, while another thread walks the scope descriptors without the lock. I want one bounded stress test that runs all of this at the same time. It should keep the existing guarantees, prove that every descriptor a lock-free reader sees is consistent, and report how much work it did.

Two tests cover this today. ThirtyTwoThreadsRegisterAtOnceAndThe33rdFails starts 33 threads that each call RegisterThread. It then checks that exactly one fails, that no id is handed out twice, and that NumThreads reaches 32. OverlappingScopeNamesGetOneIndexEach starts six threads over 20 names with three call sites per name. Every thread points at the same vector of strings, and each slot starts at -1 and is registered exactly once. That shows one index per name. It never shows what a reader sees while the table is changing, and it never swaps the text behind a name, because every call site hands in the same pointer.

The risky path is re-registration. When a new call site registers a name that already exists, the registry probably looks it up by hash and may point the descriptor's m_Name at the newer text. If that store is not ordered against the publication of m_NumScopes and m_NameHash, a lock-free reader could see a null name or a name that does not match its hash. A test only catches this if writers keep re-registering with different pointers while a reader keeps walking. So I am folding both tests into one, ThirtyTwoThreadsAndOverlappingScopesRegisterAtOnceUnderALockFreeReader. Thread registration and scope registration then contend with each other as well, which the separate tests never did.

The layout works like this. RunTogether starts 33 registering threads plus 4 scope threads. Each scope thread owns its own copy of 12 "scope N" strings and its own 12 slots. It runs 200 rounds and visits the names in a per-thread order. Before each call it resets the slot to -1, so every call looks like a new call site registering that name. A separate reader loops until done. It reads m_NumScopes through std::atomic_ref, and for each index it loads m_Name atomically and counts it as wrong if the name is null or if HashString of it differs from m_NameHash. I use atomic_ref rather than plain reads so the test itself does not race on those fields. HashString needs the hash header. The printf summary needs cstdio.

Some edge cases shape the checks. Only the 33 registering threads write into ids, since the scope threads have no id to report. The thread-name check now compares the stored name against a freshly built std::string instead of a local c_str, because the local string no longer exists separately. The final scope check compares content, not pointers, against texts[0]. Whichever copy won, the characters must match. Every thread's slot for a name must equal thread 0's slot, and m_NumScopes must equal 12. The reader must be stopped and joined before any of these assertions run.

The round count is bounded on purpose. 200 rounds of 12 names across 4 threads stay quick, and the reader's walk count shows whether it really overlapped the writers. I print the registration count and the walk count with a "[ stress ]" tag, matching the other stress tests. The 33rd-thread failure, the 32 unique owners and NumThreads of 32 stay exactly as before.

The test should pin down four things: one id per thread with exactly one failure, one index per distinct name across all threads and rounds, a stored name whose text is correct, and zero inconsistent descriptors seen by the unlocked reader. If the registry's publication order is wrong, the wrong counter is where it will show up.